A profile taken from the library in one dialog carries its axis into the others. A beam chosen in its optimal orientation ends up checked for buckling about its strong axis, and a column's weak-axis choice leaks back into the bending dialog. Each kind of dialog should keep its own axis for the shared profile. The buckling result should then use Imin, and the beam should stay on Wmax.

In this dialog, Biegung_Zeigen stores the task and opens the search. Nothing sets the orientation radio buttons, so whatever was checked last stays. B_UebernehmenClick restores the chosen library profile into the shared section with the right W and I. It does not remember which axis the calling dialog wants, so the next dialog reads whatever Profilachse is left over. Elsewhere the shared state gains Biegeachse and Knickachse, plus the stored library record. With those, a dialog can derive W and I when it becomes active. The "quer" reset the old test expected is dropped.

Here I need two small things. On opening for bending, preselect RB_Quer when Biegeachse is Imin and RB_Optimal otherwise. I block RB_Optimal's signals while doing it, so a probable toggled handler does not restart the search before Zeigen runs. On accept, write the taken Profilachse into Knickachse or Biegeachse, depending on m_knickung. The tests should pin several things. A beam taken as optimal gives Imax in bending, then Imin in the buckling dialog with Sk about 2.73. Back in bending it reads Wmax again. A typed-in section keeps its own I.